When the user leaves a field, the whole form is redrawn from the parameter set. A guard tries to keep numeric text the user may still be typing in other spin edits. Leaving a field should update only the flag checkboxes that the flag links change. Loading a full parameter set should show every numeric value as given.

Today `ConfigController::DBExit` reads the parameters, runs `ApplyFlagLinks`, and calls `ShowParameters`. `ShowParameters` writes every spin edit through `ShowSpinValue`. That helper skips an edit when `ClampValue(edit->Value(), Min, Max)` already equals the value. This protects text that might be mid-edit, but it also makes a full refresh skip some writes. `ApplyFlagLinks` probably only changes flags, so pushing numbers back on exit is wasted work and carries that risk. Having `DBExit` show only what can have changed removes the need for the guard. `ShowParameters` can then call `SetValue` unconditionally.

I'm adding `ShowFlags` to `ConfigView`, documented as raising no events and leaving numeric controls alone. In `TForm1` it holds the FUNREG, FUNREG1, HFD and related checkbox code, and `ShowParameters` calls it. `HeadlessConfigView` copies the FUNREG checked states, FUNREG1, HFD, nvchckbxLPPMP and nvchckbxINVC, and leaves FUNREG enabled states alone. Tests should pin down two things: after `DBExit`, linked flags change while enabled states stay as they were; and `ShowParameters` still writes every numeric value.